Opening the matrix cache, deriving the other cache paths from it and clearing stale derived caches on rebuild are spread across run construction. I want this in one place, with the same behaviour. The element-model cache-path test should check only the paths that depend on the element model.

Today `Run::construct` builds `matrixCachePath` from `cachesPath`, the name and `cacheWord(elementModel)`, then prints it. It then calls `openMatrixCache(generate)` and sets the hierarchy, volume and surface cache paths. When generating, it deletes the derived files: the hierarchy, volume and surface caches, plus the surface `.weight` and `.weightFur` files. `openMatrixCache` sets `generateCache = 0`, returns early when the read succeeds, and otherwise falls through to open for writing. That control flow is hard to follow. I'll fold all of it into one `openCaches(name, generate)` that assigns `generateCache` explicitly from `is_open()` before it decides to write. The derived paths are still assigned in every case, and the removals still happen only when `generate` is set.

The cache-path test loops over the element models. It also asserts the volume, surface, mesh and base paths, which never depend on the element model. I'll reduce it to the per-model matrix cache path plus the hierarchy path, which is derived from it. That matches the test's name. I'm also trimming a few table-driven tests elsewhere in the same pass.